The master-list windows repeat the same boilerplate, and it has drifted. Each one names its grid and type-ahead field by hand, sets object names in the constructor before the window is fully built, and writes the editing-mode words ("INS", "MOD", "xxx") as bare string literals that every caller has to spell the same way. The customer list also carries its own copy of the modal editor's post-or-cancel logic. I want this naming and editor handling done the same way in every list window. Then a new list gets it right by default, and a typo in a mode word cannot silently turn a cancel into a post.

In the ListWindow constructor, DBGrid1 and betuk each get a setObjectName call and a matching setAccessibleDescription call written out by hand. The popup gets only an object name. cancelPick writes the literal "xxx" into betuk. Tfugyfelek::runEditor then compares uzemmod against that same literal to decide whether to cancel or post. It also has a catch that cancels a record still in editing, so the list does not stay stuck. The other lists copy the naming pattern in their own constructors, and some of them also copy the pair of calls that turns controls off and back on.

I'll use the project's existing `named` helper for the widgets in the base class. That also gives the popup the same treatment as the other two. I'll replace the mode literals with shared constants from an editing-mode header.

The editor flow moves into a protected `ListWindow::runEditor(QDialog&)`. It shows the dialog modally, then cancels on the cancelled mode and posts otherwise. On any exception it cancels if the table is still editing, then rethrows. Subclasses keep only what is theirs. For customers that is building the Tbevelaimp on the stack and calling restoreOrder in their own catch. I'm not using a virtual hook for building the editor, because callers differ in what they construct and in how they clean up.

Renaming the customer method to runCustomerEditor avoids hiding the base overload. A test should pin down three things: a cancelled edit ends in cancel, a normal return ends in post, and a throwing post leaves the table out of edit state while the exception still propagates.